Text that is only displayed, such as drive names or messages, has no way to be converted from UTF-8 to UTF-16 when some of its bytes are not valid UTF-8. The only converter returns nothing for such input, so the whole string is lost. Text meant only for display should convert anyway. Each invalid run should show as U+FFFD and the valid characters around it should be kept. Paths must still be refused.

Today Utf8ToUtf16 walks the text with DecodeUtf8 and returns nullopt on the first sequence whose length comes back as zero. That is right for paths, where a wrong name must never be opened. Display text is different. Bytes in another encoding, such as Windows-1251 handed over by mistake, should still show, with each bad span marked. I am adding a second, replacing converter and keeping the strict one as it is. To avoid copying the surrogate-pair encoding, I am moving it into a small AppendUtf16 helper that both converters use.

The tricky part is how far to step after a failure. Skipping one byte would give a separate U+FFFD for every byte of a cut-short sequence. Skipping the lead's nominal length would swallow valid characters that follow it. So I need InvalidUtf8Length, which covers the lead plus the bytes that could still continue it and is always at least one, so the loop cannot stall. Tests should pin down several cases. Valid mixed text and embedded NULs must match the strict result. A truncated three-byte lead followed by "z" must give one replacement and then "z". Overlongs, surrogates, code points above U+10FFFF, 0xFF, and a sequence cut off at the end of the input each need a test.